Two plugins each carry their own copy of the code that switches a view to a view type when its menu item is chosen, and the copies have drifted. This one erases the window background on the repaint and the other does not, which is probably the source of extra flicker. Both should switch and repaint the same way, and their radio-check state should be decided the same way.

Right now `PluginMenuItemView::execute` here does the whole switch inline. It returns early when the type is null, the view is null, or the front `ViewTypeInfo` already belongs to `viewType`. Otherwise it calls `deactivateView` on the previous type, `getViewTypeInfo` on the new one and `activateInDialogs` when `mai` is set, then `activateView` with the previous type, and finally `invalidate(true)`. The other plugin does the same sequence but ends with `invalidate(false)`. Both view types paint the whole window, so erasing the background first is wasted work. I'll put the sequence into one shared helper next to `findBestSnapPoint` and have both `execute` methods call it. That is better than fixing this one argument by hand and leaving two copies to drift again.

The shared helper ends with `invalidate(false)`, and that is the one behavioural change for this plugin. The early-return cases stay the same, and a null `mai` must still be skipped. `updateCommandUI` should use a matching "is shown" predicate that also handles a null view, so the radio state keeps its current meaning. Tests should pin down several things: choosing the type that is already shown does nothing; a real switch calls deactivate and activate with the right partner types; a null `mai` still switches; the repaint does not erase; and the radio is set only for the front type.